The header comments on AutoSize and DragCursor say these properties are "kept for the forms". That suggests they exist for some form-loading purpose and do something there. They only hold and return a value. The comments should say plainly that the value is stored and reported but has no effect, and the wording should match across the classes that share these properties.

Right now AutoSize() returns autoSize_ and setAutoSize stores it. DragCursor() returns dragCursor_ and setDragCursor stores it. The comments say the drawing does not use AutoSize, and that Qt's drag shows the platform's own drag cursors regardless of DragCursor. Both comments also call the properties "kept for the forms". That phrase gives a reason to keep them but doesn't tell a reader what they actually do. Someone could take it to mean the forms depend on the value in some way. I'd rather describe the behaviour directly: the value is stored and reported only.

The fix is wording alone: replace "Kept for the forms" with "Stored and reported only" and leave the rest of each comment as it is. No accessor or member changes, so there is nothing new to test. A similar DragCursor comment in the button class needs a matching edit so the classes read alike. Other classes that carry these properties probably need a look too.